Under the thread checker, runs that make asynchronous calls to the notification server (asking for its capabilities or posting a notification) report data races. The races come from inside the D-Bus library: it drops its own record of a call on its worker thread, using reference counting built into the library, which the checker cannot see. These reports are noise, but right now they can't be suppressed cleanly because the handle is dropped in different places. I want every place that releases one of these call handles to go through a single, stable stack frame so one suppression rule covers them all.

Right now, both the capabilities request and the Notify request build the call with callMethodAsync, chain onInterface, optionally withArguments, then uponReplyInvoke with a handler wrapped in releasedAfterUse. The PendingAsyncCall that uponReplyInvoke returns is a temporary. It is destroyed at the end of the full expression, inside whichever State member function made the call. The library also releases the call's record on its event-loop thread. The two sides share a reference count compiled into the library, so the thread checker sees unsynchronised accesses and reports a race.

I can't instrument the library, so the realistic fix is a suppression. A suppression has to name a frame, though. Today the release happens inline in two different member functions, after inlining whatever the compiler chooses. Naming those frames would be fragile and would need another entry every time a new async call shows up. So I want one function whose only job is to take ownership of the handle and let it go. I'll call it letGoOfCall. It takes the PendingAsyncCall by rvalue reference, moves it into a local, and lets that local die. It has to be marked gnu::noinline so the frame really exists in optimized builds. Otherwise the suppression would never match.

I considered keeping the handles in State instead. That changes lifetime semantics: a handle that is kept around might cancel the call when destroyed, depending on the library. It also wouldn't move the destructor to a predictable frame. Just discarding the result, as now, leaves the problem as it is. The small helper is the least invasive option.

While doing this I'll move the reply lambdas out of the call chain into a named local, handler, built before the try. That keeps the call expression readable now that it's wrapped in letGoOfCall. Building the lambda can't throw an sdbus::Error, so moving it outside the try doesn't change which errors the catch blocks handle. Behaviour inside the handlers stays the same. They lock the weak pointer, return if State is gone, map errors through meansNoServer and serverError, and call posted and completion as before. The handler is moved into uponReplyInvoke, so the local is empty afterwards and nothing else uses it.

If callMethodAsync or anything in the chain throws, letGoOfCall is never reached and the catch blocks run as today. In that case the handler local is destroyed normally. Any future async call site should also route its handle through letGoOfCall. The comment above the helper says that every release happens there, so the rule should be stated plainly.

Elsewhere, the thread checker's suppressions file probably needs a race entry naming letGoOfCall. I should check where that file lives and how CI passes it to the sanitizer. For testing, the existing notification tests should run under the thread sanitizer with the suppression applied and come out clean. Functional behaviour needs to stay pinned: capabilities are reported, a missing server yields nullopt with no error, and Notify failures reach completion.